When the suite runs in a chosen login language (CHS, CHT or EN), text that comes from Qt itself, such as standard button captions in message boxes and dialog button boxes, does not follow that language. It should match the login language, so a Chinese session shows Chinese Qt text and an English one shows English. Mixed-language dialogs look broken, and the wizard screenshots for each language need to be consistent.

At present the host installs no translator for Qt's own catalogs, so Qt's built-in strings always come out in whatever default Qt ships. The suite's catalogs cover our forms and messages, but nothing maps the login language to Qt's. The language codes are now checked strictly elsewhere: CHS, CHT and EN, upper-cased. I'll map them to Qt locale names, zh_CN, zh_TW and en. An empty code also maps to zh_CN, because CHS is the default run language. Any other code gives no locale. I'll load the combined "qt_<locale>" catalog from QLibraryInfo's TranslationsPath, since that name pulls in every module that has a catalog. This is simpler than naming qtbase and the other modules one by one.

The function has to be safe to call again when the language changes. So I keep one static record of the installed translator and its locale. A call with the same locale does nothing. A different locale first removes the old translator and then installs the new one. If there is no QCoreApplication, it must not touch anything. If the catalog fails to load, nothing stays installed. I still need to look at where login applies the language, so I can call this there, and declare it in the header. Tests should check that the buttons of a message box built from standard buttons carry captions in the chosen language, and that switching the language replaces the translator rather than stacking a second one.